Reading a process's stat file fails, and can escape as a C++ exception, when the process exits while the file is being read. Callers that watch shells or children come and go then crash or fail instead of seeing the process as gone. A process that disappears mid-read should be reported exactly like one that is already gone.

StatFields currently reads /proc/<process>/stat through an ifstream and istreambuf_iterator. When the process is already gone, the open fails and the string is simply empty. But if it goes during the read, the kernel fails the read. The stream library probably turns that failure inside the stream buffer into an ios_base::failure. The iterator calls the buffer directly, so nothing catches it, and it escapes StatFields. Even where it does not throw, a half-read line could be parsed. So I read the file myself with open and read into a FileDescriptor. I retry on EINTR, append what arrives, and clear the text if the last read returned an error. That way the usual missing-')' check yields no fields, the same answer as for a vanished process. The fstream and iterator includes go. The fcntl and unistd headers are probably already included for other descriptor work, but that needs a check.

The test helper HasEnded reads the same file through ReadText. It needs the same treatment: a caught ios_base::failure means the process has ended. A test should watch processes exit repeatedly and never see an exception or a bogus live state.